Saving one job in a month file rewrites the whole file from the records held in memory. Any bytes the program does not model, such as fillers, the bytes after a text's end, or other records it never touched, are zeroed or regenerated on the first save. Files shared with older tools therefore change in places nobody edited. A save should change only the record being stored and leave every other byte as it was read. After a save, the job held in memory should also match what the file holds, including texts cut to their field length.

Today `Session` keeps each month as a `MonthFile::Jobs` array plus a count. These are reached through `jobsOf` and `countOf`, which switch on `MonthKind` and are cast around const. `storeRecord` copies the array, swaps in the new record and writes `MonthFile::toBytes(jobs)`. That builds a fresh zeroed image and serialises every record, and the old `JobRecord::toBytes` even memsets each record's fillers to zero. So the file is a regeneration from parsed fields, and whatever the parser ignores is lost. After a successful write, memory holds the record exactly as the caller passed it. A title longer than its field stays long in memory while the file holds the cut version.

My fix is to keep the bytes that were read. Each month becomes one struct holding the jobs, the count and an image of the file. These sit in a `std::array` indexed by `MonthKind`, which also removes the switches and the const_cast. `load` stores the bytes read, padded with zeros up to `MonthFile::Size` in case the file is short, and parses the jobs from that image. `storeRecord` copies the image and writes only the one record into its slot with `writeInto`. That function now uses the `Fields::update*` helpers instead of clearing the record, so fillers inside the edited record probably survive too; I still need to confirm what the update helpers leave in place. Patching a copy, rather than the stored image, means a failed write leaves memory untouched. On success I adopt the copy and re-parse that slot from it, so memory matches the file. I prefer this to calling `fittedToFields`, because reading back the stored bytes cannot drift from the writer.

A month that was never loaded starts with a zeroed image of full size, so a first `Create` still produces a valid file. Callers of the old `toBytes(image, offset)` must move to `writeInto`, and `StepGroup` follows the same pattern.

Tests should cover four cases. First, load a file with non-zero filler and trailing bytes, store one slot, and check every byte outside that record's written fields is unchanged. Second, store an over-long title and check that `job()` returns the cut text. Third, a failed write keeps the jobs, the count and the image as before. Fourth, a short file loads padded and saves at full size.